Several sources in the catalogue tooling and its tests no longer match the project's automatic formatting. Template headers, constructor initialiser lists, wrapped argument lists, long string tables and include order are laid out by hand, each differently. Whoever next runs the formatter gets a pile of unrelated whitespace churn mixed into their real edits, and any formatting check fails. I want these files to read exactly as the formatter leaves them, with no change at all to behaviour, output or messages, so that later diffs only show real changes.

In the species table reader, the formatting drifts in several places. The `column_names` array is wrapped at a narrower width than the rest of the file. The `template<...>` headers have no space and sit on their own line. `RowReader`'s constructor keeps all its initialisers on one line with an empty brace pair below. The `place` string and the "could not tell them apart" message are broken at points the formatter would not choose. The other files have the same kind of drift. The coastline reader's range check and error message are wrapped oddly. The catalogue tests' column list and `newRow` chains are aligned by hand. The sound tests have long lines and out-of-order includes: `main_window_controller.h` comes before `main_window.h`, `QRegularExpression` before `QMessageBox`, and `map_projection.h` is out of place in the catalogue test.

The cause is probably that these edits were made without running the formatter, or under slightly different settings. The wider layout the files now take, with a limit near 120 columns, sorted includes, `template <...>` with a space, and one initialiser per line with a leading comma, is probably what the project's formatter configuration asks for. I should confirm that against the configuration itself rather than assume it.

I could fix the spots by hand. That would repeat the very problem, because hand layout is what drifted. So I run the formatter over the affected files and accept its output unchanged. That keeps the result reproducible, and the next run becomes a no-op.

The risk is in changing meaning by accident, so I check the few places where layout touches semantics. The `column_names` array still holds the same 15 names in the same order. Its order has to agree with the `Column` enum and with the header row the tests build, and both must stay as they are. The two adjacent `u"..."` literals in the duplicate-key message still concatenate before the `_s` suffix and `.arg` apply, so moving `.arg` onto the same line changes nothing. Reordering includes could expose a header that relied on an earlier include. I need to watch for that when building, and probably nothing breaks. The `place` string keeps the same four arguments in the same order.

No new test is needed, because behaviour is unchanged. What has to hold is that the existing catalogue, coastline and sound tests still pass with identical expected messages, for example "is 19 characters, at most 18 fit". A second run of the formatter over these files must also leave them untouched.